When the server's certificate fails verification during an FTP TLS handshake, the OpenSSL build reports OpenSSL's own verify error text after "the server's certificate:", so the same fault reads differently here than in the Windows build. Users and scripts should get matching wording on both platforms for the common cases: the name does not match the host, the issuer is not trusted or the certificate is self-signed, and the certificate has expired or is not yet valid. Other faults can still use OpenSSL's description.

Today ftpTlsConnect checks SSL_get_verify_result after a failed handshake. If the result is not X509_V_OK, it writes "the server's certificate: " followed by X509_verify_cert_error_string of that code. That text is OpenSSL's own phrasing, so a host name mismatch or an untrusted issuer reads differently from what the Windows body reports for the same fault. The host is on tls->host, so a mismatch message can name the host the user asked for.

I plan to move this into a small static helper that takes the verify code, the host and the failure buffer and its size. The helper switches on the code. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH become "does not name <host>". The issuer codes, meaning issuer cert not found locally or at all, unable to verify leaf, self-signed in chain and depth-zero self-signed, become "its issuer is not trusted". Expired and not-yet-valid become one shared message. Any other code falls back to the current format with X509_verify_cert_error_string, so nothing is lost. A table of codes would work too, but a switch is short and only the mismatch case needs the host. I still need to check the Windows body's strings so the wording matches word for word. snprintf bounds every write to size, so a long host is truncated, not overrun. The other failure paths, such as the timeout and ftpTlsFailure, stay as they are.

A test should connect to servers with a wrong-name certificate, a self-signed one and an expired one, and check each exact message, with the host named in the mismatch case. It should also check that an unmapped verify error still produces the OpenSSL description.